The clock simulation lets a test stall the device and then have it catch up, but the tests cannot tell when the device has actually delivered everything the stall held back. Without that moment, assertions about the bridge after a stall have to guess: either they wait a fixed time, or they use proxies such as the ring's fill. The simulation's result should report, for each device stall, the time at which the device has caught up, so tests can assert what must hold from then on.

Today runClockSimulation moves nextDeviceCall past any stall window it falls into and sets catchUpBlockSeconds from that stall. A catch-up then runs a block at a time while nextDeviceCall is less than simulatedNow plus catchUpBlockSeconds. Nothing records when this backlog is cleared. Tests that need that moment, such as checking that no block called after the catch-up is silent, or that pulses in later blocks sit at the reported latency, have nowhere to get it.

I define "caught up" as the first time, after the stall, that the device's next block is not due yet. That means nextDeviceCall, once recomputed after a delivered block, lies past simulatedNow. It is simple, exact, and independent of how the catch-up is paced. I use a behind flag that is set when a stall moves nextDeviceCall. After each device block, once nextDeviceCall is recomputed, if the flag is set and the next call lies in the future, I clear it and push simulatedNow onto a new vector in ClockSimulationResult. The check has to come before the stall loop. Otherwise a block that ends right before a stall would record the stall's own start as a catch-up.

A second stall that arrives while the device is still behind just keeps the flag set, so the two stalls may yield one entry rather than two. The tests should use a single stall. The one-gap test should assert exactly one entry and read it. The tests of delay after a gap can then limit their strictest check to blocks called after that time.